Sound playback is built straight into the program, so the program depends on the multimedia library even for users who never hear a sound. Sound should become an optional part that is loaded only when the first sound plays, from the installed location or the build tree. If it cannot be found, the program should carry on silently, never blocking and never prompting.

Today `Sound::play` checks that the file exists and is readable, then drives a single `QSoundEffect` owned by the application object and named "SoundPlayer". It stops any sound already playing, sets the source to the absolute file URL and plays it. That ties the core program to Qt Multimedia at link time. I plan to move the player into a library of its own and resolve one play function from it with `QLibrary`, once, in a static initialiser. I would look first for the installed copy in `../lib/fenwarra` relative to the application directory, then fall back to the build-tree path from `FENWARRA_SOUND_PLAYER`. If neither loads or resolves, the cached result is null and play does nothing. `play` still returns early when there is no `QCoreApplication`, and `lastRequested` keeps recording the path.

The build has to define that path, add the library target and install it. Those parts still need a look. The existing test already pins down that play returns quickly and raises no prompt. A new test should prove the library is actually found. It should check that after a play, a child of `qApp` named "SoundPlayer" exists, is a `QSoundEffect`, and has as its source the absolute local URL of the file. It should also check that no prompt appears.